GL-backed tests have no easy way to get a test image into a sprite slot. Each test has to write a file by hand and call LoadSprite itself. We want a one-call helper on the GL test fixture that takes a picture, a slot and an optional PNG-with-alpha choice. That keeps sprite-drawing tests short and consistent.

Today GlFixture only sets up and tears down GL state. SetUp resets the viewport, clears the colour buffer and sets AlphaMode(0). Any test that wants a sprite from an in-memory Picture must pick a path, encode bytes and call LoadSprite on its own. The encoders probably already exist in the gfx_files test kit as BmpBytes and PngBytes, and WriteFile and TempFolder probably come from the general test kit. I'll give the fixture a TempFolder member, so the files live under a per-test temporary folder that presumably gets cleaned up.

The helper writes a 24-bit BMP by default, or an RGBA PNG when alpha matters, then loads it into the slot. LoadSprite probably reads from disk, so a real file is simpler than adding an in-memory load path to the engine. File names come from a static counter. That keeps them unique even when one test loads several pictures, and the counter carries on across tests, which is harmless. The header needs the two testkit includes, and this file needs <string>. A test should check that a loaded BMP and PNG draw back with the expected pixels, including alpha for the PNG.